Sampled fills currently remember, per pixel sample, the colour of the last opaque fill over it within a frame. That memory ties every fill to frame numbering and to whichever thread draws, and the renderer has to keep announcing it. We want plain coverage-based fills again: each fill blends by how many of a pixel's samples it covers, with no state carried between fills.

Today `beginFrame` takes a fresh number from `newSampleFrame()` and calls `drawSampleFrame`. `drawShape` calls it again on every shape because the drawing thread may differ from the one that began the frame. `endLayer` calls `releaseSamples` on each finished layer image. Inside the sampled fill, runs carry a four-bit `mask` of which samples are inside rather than a count. `sortFour` packs each column with its sample bit into one key, which is why `kPastColumns` bounds the columns. The fill code also pulls in atomics and `mmap`, probably for the per-sample colour store. I am removing all of that: the functions in the header, the `m_sampleFrame` member, and the four renderer calls.

Runs go back to a count of inside samples, clamped with `std::min(count, 4)`, so overlapping windings never report more than four samples. `sortFour` becomes a plain sort of four values. I still need to check whether anything else calls `forgetSamples` or the other removed functions. The tests of last-fill-wins behaviour (`EachSampleShowsOnlyTheLastFillOverIt` and the half-column cases) go away. The comparisons against `compareWithSamples` for clipped and unclipped outlines must still pass, which pins down that coverage per pixel is unchanged.